After a piece of work is stopped by a newer open or a close, the engine can still read the file. The gate lets some reads through after the stop: refills just after a `stream` keyword line, and its own look back before a read. On a slow medium, the newer open or the close then waits on those reads. Once the work is stopped, it should read nothing more from the file; zeros should stand in. The tests should check this in reads and in bytes, and should report the bytes read after each send.

Today the stop for a load that was granted the whole file is made where the engine reads. After the stop, the gate still gives some reads. A read of no refill's size is given without a look. A refill-sized read is given when it begins right after the line end of a line holding `stream`, or when it is asked again after a refused refill along such a line. Deciding that costs a read of its own: the gate looks back at the bytes before the offset. So the stopped work goes on reading the file. The engine tests here only bound that loosely, with fewer than 40 reads in one test and fewer than 20 in another. The pread hook counts reads of the counted file but not their size.

The cause is that the gate treats a stop as "refuse what the engine could do without", not "refuse everything". I am changing the engine's read path so that zeros fill every read once the work is stopped. Nothing parsed from those zeros is shown, because the work answers as stopped anyway. I could instead keep the keyword rule and only drop the look back. But any rule that looks at the file's content has to read the file, and that is the cost a newer open must not pay on a slow medium. So the look-back callback goes out of the gate's construction, along with its tests in the gate's own suite.

In this test file the hook also adds `count` to a byte total whenever the inode matches the counted file. The counting sits next to the existing `g_file_reads` increment, so it still only covers reads of that one file. The worker may already have begun its next job's reads before the count is taken. `send_during_work` takes the bytes at the send and again when the stopped work answers. It keeps the difference in a new `bytes_after_send` field, and both prints show the bytes next to the reads.

The firm check is that at most one read follows the send. That one read is the one the work may already have been given before it met the job. It covers every caller of `send_during_work`. Next to it I keep the looser per-test bounds, which stay true. For the arrival-at-every-question test, I expect `judged.read_after_arrival` to equal a present zero. Whether `judge_answer` already reports bytes read after arrival needs a look. If it does not, it has to start doing so, and an absent value must fail the check rather than pass it.

Because the look back goes away, the "long" last line in `kLastLines` can no longer be sized from `STREAM_LINE_LOOK_BACK`. I give it a fixed 300 `c` characters. That is still a long comment line before the end, so the cases keep their meaning without tying the test to a constant that may go away.

An edge case is a read in flight when the job arrives. It ran before the stop and is counted, and that is why the bound is one, not zero. Another is the file being closed or reopened by the newer job while counting: `g_counted_file` is cleared as soon as the stopped answer comes, so the newer job's reads are not counted. The tests should pin down three things: no bytes after arrival at every question, at most one read after a send, and answers still coming within a second.